The device records and the held calibration exist today as a single global each, `records` and `calHeld`, shared by the whole program. They should belong to a session instead, so state is not tied to one program-wide instance and tests can reach it through the session. The millimetre conversion should stop reading the global calibration.

Right now this file defines the program-wide `DeviceRecords records` and `HeldCalibration calHeld`, and the header declares both extern. `PixelsToMillimetres` reaches into `records.cal.UMSLOPE_x16384` to turn a pixel count into millimetres. Callers across the project touch these globals directly. I want them owned by the session, with callers going through `Session().records` and `Session().calHeld`. So I drop both definitions here and the externs in the header. The header comment changes from "one for the whole program" to "a session's `records`".

For `PixelsToMillimetres` I pass the calibration in as a `const CAL &` instead of having it call `Session()`. That keeps this low-level conversion free of any session dependency, and the arithmetic stays the same. Every caller of `PixelsToMillimetres` probably needs updating to pass `Session().records.cal`. That likely covers the teach and tolerance displays, and I still need to check them. The calibration tests should read the stored slope, offset and serial number through the session and get the same values as before.